Importing a page from another PDF costs far more memory than it should. The page's resources, filters and every object it pulls in are copied whole. Content bytes are copied again on their way to the output, and a page with several content streams is decoded through an extra buffer. Large source files can therefore exhaust memory, and nothing returns what was read once the call ends.

Memory per import should stay bounded and predictable. It should be handed back between calls. Joined page content should be compressed in the output like any other stream. A source file that changes on disk between two imports should be refused with a clear message, not read inconsistently.

Today plan_page builds a PlannedImport that owns deep copies. The page dictionary is copied out of its object, and so are the inherited MediaBox and Resources and the resolved Filter and DecodeParms. The single content stream's bytes go into a std::string. For several streams, each one is decoded into a separate vector and then appended to plan.content, up to 64 MiB. Then, at write time, write_stream copies the data once more into a Bytes buffer even when nothing is encrypted. Each copied stream dictionary is also duplicated so that "Length" can be erased. The only guard on the objects a page brings along is a count of parsed values against kMaxCopiedValues, which says little about actual bytes.

The reader is changing underneath this. Files become memory-mapped. Objects report their memory in bytes, and the reader enforces its own budget of parsed bytes, with rest to drop pages and surplus cache. I can lean on that. Instead of copying values I hold PdfValueHandle, a shared pointer that keeps the owning object alive. stream_entry returns an aliasing handle into the stream object when the entry is direct, or the resolved handle otherwise. With the file's budget bounding held objects, CopyPlanner no longer needs its own counter, and kMaxCopiedValues goes away. The dictionary layout also changes to interleaved key and value items, so the loop that skips "Length" has to walk pairs.

For a single content stream I keep the stream object, not its bytes, and read stream_data only when writing. For several streams, joined_content reserves one buffer at the 32 MiB cap and decodes straight into it with zlib_decode_append, so there is no second buffer. The size checks must be exact. A line feed between streams is refused when the buffer already stands at the cap. Raw data is refused when it exceeds the room left. The inflater gets the remaining room as its limit, and output_too_large maps to the same refusal message. Until now the joined content went out raw with no filter. Passing it to WriteStream lets the document's own filters apply, which is better output and avoids a hand-built head. Reserving the full cap even for small pages is a cost I accept for a single allocation bounded by the same limit. The lambda `too_large` keeps one message.

Writing copies only when encryption needs a mutable buffer. Otherwise the mapped bytes go straight to WriteBytes, and release(source) is called once they are out. Stream dictionaries are serialized from the object itself with a hooks copy whose omit is "Length", so nothing is duplicated. Resources now stay null when absent or not a dictionary, and the writer emits "<< >>" for them, which matches the empty dictionary used before.

Because reads now come from a map and objects may be reread later, a file altered on disk after the first read would mix old and new offsets. So planning starts by refusing when file.unchanged() is false, with its own message. To give memory back, a small Resting guard calls rest when ImportPage ends, whichever way it ends. ImportPage also calls rest after planning, before writing. The ImportedFile setup and other callers of the reader probably still need a look, to see how they construct PdfFile and whether they hold old value copies.

Tests should check several things. Importing a page with several Flate content streams must produce identical drawn content, now filtered when the document compresses. Content just over 32 MiB must be refused. Stream objects must be written with a correct new /Length and no copied one. Encrypted output must still decrypt. A single stream with a DecodeParms reference must keep its parameters. And rewriting the source file between two imports must be refused.